The trailing comments in this benchmark file do not follow the project's spacing convention. The comments after the two `setSize` calls and the closing namespace brace should be brought in line. Consistent formatting keeps automated format checks quiet and avoids noisy diffs later.

The `TwoBoxes` fixture sets the sizes of `boxA` (the player's body) and `boxB` (a floor cube). Each call carries a trailing comment that sits four spaces after the semicolon. The closing brace of the anonymous namespace carries its `// namespace` comment two spaces after the brace. These widths are probably out of step with the style the rest of the project uses, which appears to be three spaces before a trailing comment. Reformatting the whole file with a tool could reshuffle unrelated lines. So I only adjust these three comments to three spaces and leave the code and comment text untouched.

Nothing about behaviour changes. The box sizes and orientations and the `BM_BoxTestAllAxesTurningPartner` registration stay as they are. No test needs to pin anything down beyond the benchmark still building and running the same. Other files may need the same spacing fix, and that still needs a look.